Over every date, the account report reads the same table three times: once for the list, once for the item, member and total figures, and once for the daily totals behind the chart. The list already holds every entry those figures count, so the extra reads are wasted. The figures and the chart should come from that single read and match exactly what the database would add up. This has to hold for odd rows too. When reading fails, the line chart should not keep showing figures from an earlier report.

Right now fillReport fills MS21 from the list and sums the listed amounts in cents for the totals row. It then points `query` at AccountReportSummaryQuery and reads values 0, 1 and 2 for the item count, member count and total. Finally drawChart hands AccountReportDailyTotalsQuery to DailyTotalsLineChart through form_.Adodc3, which is one more trip to the database. If the summary read throws, the catch only shows a message. LineChart is not cleared anywhere in this function, so the chart from the previous report probably stays on screen.

When the scope has no period, the list query covers every entry the figures count, and it returns them in date order. So I can count the figures in one pass over the listed records. When a period is set, the figures still cover every date but the list probably does not, so there the database has to add them up. I'll put both paths behind one figures value: items, members, an optional total in cents, and the daily series. The chart then draws from that series, which means DailyTotalsLineChart takes the series instead of a control and SQL. Any other callers of it need a look. I clear LineChart before reading, so a failure leaves no stale chart behind.

The counting has to match the database's grouping. A null date, an empty-text date and a numeric date are each their own day, so a day boundary depends on both the value's kind and its text. Item and payer names that differ only in Latin letter case count as one. An entry with no item or no payer counts as one more. Null amounts are skipped, and textual amounts read the way the database reads them. If no entry has an amount there is no total, and the label shows 0.00元. A test should insert exactly these rows and check that counting from the list equals the database's figures, for every account and for one account. It should also cover an empty table: zero counts, no total, no days.